Model caches whose tiles are S3MB files should work the way OSGB caches already do. A JSON profile that names an .s3mb root tile should load as a valid layer. When the camera comes near, the pager should be able to read that root and then its finer tiles. Those finer tiles should themselves be .s3mb files and should keep their textures. A corrupt or missing .s3mb file must come back as a failed read, not as something half-built, and the layer whose profile names it should still count as valid.

Today the model cache is only tested against OSGB. The render test writes an OSGB box with `WriteOsgbModelCache` and checks that it shows up where it stands. The tests in this file check how the JSON profile is placed in the east-north-up frame. None of them follow a tile past its placement and read what the pager would load, so S3MB tiles, or a whole hierarchy of them, are not checked at all. I want a test that does exactly what the pager does: read the root file, find the finer `osg::PagedLOD` nodes inside it, and read one of them.

Making S3MB test data by hand is not practical, so I want to produce it from OSGB. The test will build a small tile set with `testdata::WriteOsgbTileSet`: depth 1, two children per tile, 16 triangles per file, and a 4-pixel texture so that texturing is exercised. A helper, `ConvertOsgbTilesToS3mb`, then rewrites every file through the model library. It keeps the paths under the source folder, changes the extension to .s3mb, and renames the finer files each tile links to. This keeps the conversion close to real data, and the helper can be reused for a `WriteS3mbModelCache` that the render test can run as a second parameter next to OSGB. The old fixture box is a `ShapeDrawable`. A tile reader probably does not keep that form, so the box has to be real `osg::Geometry` with per-vertex normals and colours. That change also lands in the OSGB writer, so both variants draw the same thing.

The profile names the root by its path relative to the OSGB folder, with ".osgb" replaced by ".s3mb". After `Add_LocalLayer`, the first child of the placement should be a `PagedLOD`. Its first file name has to read back as a node that contains geometry and at least one finer `PagedLOD`. I count the finer files as the file names minus the loaded children, summed over every finer LOD. That total should be exactly two, which matches `childrenPerTile`.

For the first LOD, the test checks the following. It has one child, its own geometry, and at least two file names. The range mode is `PIXEL_SIZE_ON_SCREEN`. The max range of slot 0 is below the max range of slot 1, so the finer file takes over as the tile grows on screen. The ranges are contiguous, meaning the min of slot 1 equals the max of slot 0. These checks pin down that the paging semantics carry over from OSGB and are not flattened by the conversion. The child path is the database path plus file name 1, and it must end in ".s3mb", which shows the links were renamed. Reading that child must give geometry whose state set has a texture at unit 0.

Edge cases matter too. A file called bad.s3mb that holds plain text is still named by a well-formed profile. The layer should be valid, because the profile itself is sound, and reading the tile should return null. A path to an .s3mb file that does not exist should also return null. This makes sure the reader reports failure and does not hand the pager an empty or broken node.

I read tiles with `osgDB::readNodeFile` directly rather than driving a camera. That keeps the test deterministic and independent of a GL context, and the render test still covers what actually reaches the screen. I will need a small depth-first `FindAll<T>` helper in an anonymous namespace, along with includes for `osg/Geometry`, `osgDB/ReadFile`, `QDir` and the test-data tile set header.